When a reservation list is rebuilt after a write it has already followed, such as the notifier's invalidation after a booking, it opens a new database watch and reads all its rows again. A list that is still live and up to date should be reused instead of queried again.

Stream<T> holds a shared_ptr to its StreamController. Each ReservationDao::watchByHotelId call builds a new watch and runs its query. To reuse a list's live stream for the same filter and hotel, a cache needs to reach that stream without keeping it alive. Once the last listener drops the stream, the source should be released as it is today. A cache holding a Stream would pin every controller and its watch forever. So I am adding a WeakStream beside Stream. It keeps a weak_ptr to the controller and is befriended by Stream so it can read m_controller. lock() hands back a Stream, which is invalid once the controller is gone, and expired() reports that.

The cache also has to use WatchHandle::upToDate. Handing out a live stream is only correct when its latest value already covers every commit. A stream that has no listeners, or has a run under way or due, must not be reused. Tests should check that lock() on an expired WeakStream gives an invalid stream, and that holding a WeakStream does not keep the controller alive.